The largest transfer chunk, 2097152 sectors (1 GiB), is written down separately in several places: the disk library's copy loops, the module's upper bound on the buffer_size parameter, the list of accepted buffer sizes, and the header comment. If one of them changes and the others do not, the parameter check and the actual transfers disagree. The value should live in one place that every user follows.

Today the disk library's source file has a file-local constant kMaxChunk of 2097152 sectors. Both dump_remote_disk_locally and upload_local_disk_remotely clamp buffer_size to it with std::min. The module file keeps its own kMaxBufferSize of 2097152. Another function, buffer_sizes, loops powers of two up to a literal 2097152. The header comment also says "at most 2097152". These all mean the same limit, but nothing ties them together. The parameter limit could then drift from the clamp, and the user would set a buffer size that gets cut down without any notice.

I'll make the limit a public static constexpr max_chunk_sectors on VmWareDiskLib. Then the module and the choices list can name it instead of copying the number. I'll drop kMaxChunk and clamp against the class constant in both transfer functions. A free constant in a header would work too, but the limit belongs to the library's transfer behaviour, so it sits best on the class, next to the types it uses. The value stays 2097152, so behaviour doesn't change: a buffer_size above it is still used as the maximum, and kMaxBufferSize and the choices list keep the same upper end. The header comment should mention the constant. A test should check that the largest accepted buffer size equals max_chunk_sectors, and that the generated choices list ends at it.